The programs' command-line output ignores the user's language. --help, including the one-line summary under the synopsis and the option descriptions, and the messages for a bad option, value or stray argument always come out in the source language. This happens because the command line is read before the translations exist. The "no screen" message that --scale fit can produce is affected the same way. All of this text should appear in the user's language. Reading the command line must still need no display, so --help and --version keep working without a screen.

Right now `run` calls `handleCommandLine` before any application object exists. No translators are installed at that point, so every `CommandLine::tr` call returns the source text. Two other things make it worse. `ownOptions` caches its option help in a function-local static, which freezes the strings at whatever language was active on the first call. And each program's `summary` is a QString translated through `QCoreApplication::translate` when the `Program` is built, which is also before any translator exists.

My plan is to read the command line inside a short-lived `QCoreApplication` after calling `installTranslations`. Qt Core alone needs no display. `ownOptions` will then build its list fresh on each call, and `summary` becomes the untranslated source text, a `const char *` marked with `QT_TRANSLATE_NOOP` in the program's context (its name). `usage` translates it when it prints.

The catch is `--scale`. `handleCommandLine` currently applies the scale itself, passing the program name so that DisplayGuard can name it when no screen is found. Translating the summary earlier in the program constructors would not help, because those run before any application object. So the header changes: `handleCommandLine` only checks the value, through `isScale`, and hands it back through a new `std::optional<QString> *scale` out-parameter. `run` then applies it after the core object is gone. For the same reason, `run` builds the no-screen message while the translators are still installed and passes that text to both `applyScale` and the DisplayGuard.

`QCoreApplication` takes argc by reference, so I give it a copy. That keeps the real argc and argv intact for `handleCommandLine`, which reads Qt's own options, and for the later `QApplication`.

Tests should cover four cases:
- Under a non-source locale, --help prints the translated summary and option texts.
- A bad scale returns 2 and leaves `scale` empty.
- A good scale, in either decimal form or as "fit", returns nothing and fills `scale`.
- --help and --version still succeed with no display.